In locales that use a decimal comma, such as German, the compact caption shows free memory with a comma, for example "12,34 MB". It should always use a decimal point, like the C locale, whatever the desktop's locale, so the caption looks the same everywhere.

CompactCaption builds the free-memory figure with std::snprintf and "%5.2f" into a char buffer, then appends it after the formatted date. snprintf follows the process's C locale for the decimal separator. So if the C locale has been set from the desktop's locale, probably by Qt or by an explicit setlocale, the figure gets a comma. That is the mismatch. I replace it with QString::number(value, 'f', 2), which always writes a point regardless of the desktop's locale. Then I right-justify the result to five characters with spaces to keep the old minimum field width. That also removes the char buffer and the fromLatin1 conversion.

Values of 100 MB and more are simply wider, just as with printf's width. A test should pin both cases: a padded small value, such as 1.5 MB becoming " 1.50 MB", and the point kept under a comma locale. Another printf-based formatter needs the same treatment.